The "Add control" naming dialog has two buttons, Standards and Help. Nothing checks that pressing them leaves the dialog open and the offered name unchanged. Standards should open the settings on the Control Type page. Help should open the naming help topic. After both, the user can still type a name and press OK to get the expected control name.

Other tests in ControlEventsTest cover OK, Cancel and the close box. Cancel and the close box keep the IDE's name and leave the connection's flag cleared. Nothing covers btmStandards and btmHelp on frmAddControl. For both buttons I need three things checked. The dialog stays up. Standards asks the connection for the "Control Type" settings page, which the fake records in settingsPages. Help goes through the system services, whose journal records what was opened. I want a test that drives both buttons in one pass through forms::User, then types "Save" into txtText and presses OK. That confirms the dialog survived both presses and the name still gets the "cmd" prefix for a VB.CommandButton.

The assertions need to be exact. settingsPages must equal just {"Control Type"}, so a double open or a wrong page fails the test. The journal must hold exactly one entry whose detail is "Controls.htm". I call sys::ClearJournal() first so that earlier activity from Connected() doesn't count. Using the journal means including platform/system/services.h. If the handlers don't behave this way yet, they probably need wiring in the dialog code, which I still need to check.